The map compiler accepts a scale of zero or a negative scale, and it accepts maps too large for the game to load. These problems only show up at play time. Both should be refused at compile time, with the file, the line where one applies, and a clear reason.

The compiler already refuses some bad sources with a "file:line: reason" message, for example a scale that pushes the arena's side past 32 bits, or a coordinate that overflows once multiplied by the scale. Nothing seems to stop a scale below 1. A scale of 0 would probably collapse every coordinate to zero, and a negative scale would flip them. Nothing bounds the total output either, even though the game loads at most 1048576 bytes. I want the scale check worded as "scale N is not at least 1" and tied to the scale's own line, whether that line comes first or last in the source. The size limit is a property of the whole map, so its message carries only the file name and the byte counts.

The compiler needs both checks, and the size check has to run after the map is fully built. The 1048576 limit should probably come from the same constant the loader uses. For the tests I add a small helper that repeats a line, so I can append 66000 wall lines to the existing head and get a map of 1056028 bytes, just over the limit. Other test cases should cover scale 0 and scale -3.